The home page rankings block the window while they load. Each ranking is read beside the window thread, but the window still waits for the read to finish before it carries on, so a ranking that is slow to load holds everything up. The rankings should load the way the category and diary trees now do: the read starts, the window goes on at once, and each list fills in when its rows arrive.

Today HomePageWindow::fillBeside makes a ui::Busy on the window and calls working.beside. That runs the query on a worker connection, but fillBeside only returns once the rows are back, and only then does it call FillNumberedList. Inside the worker lambda it also narrows the connection's page cache to kRankingCacheKib and puts back the old limit afterwards. I want to use ui::Busy::start instead, as the tree fills now do. It takes the target widget, the connection, a worker piece and a completion that runs on the window thread. Because fillBeside returns before the work is done, the result cannot sit in a local. I hold it in a shared_ptr to db::Recordset that both lambdas capture, and I capture sql and args by value.

I drop the cache juggling. The old save-and-restore around the query does not leave the worker as it found it if the work is stopped, and the test for a stopped piece says the worker goes back to its usual cache when that happens. With the worker state reset, a plain query is enough, and kRankingCacheKib goes. Busy is now tied to the list rather than the window, so the list is the widget the busy state belongs to. I am assuming Busy::start skips the completion if that widget is destroyed, but I still need to check that. A test should show that each ranking fills only after its read completes, that typing into the login window goes on meanwhile, and that tied rows stay listed.